When I paste text that contains line breaks into a plain row's cell in the settings editor, the profile I save comes out broken. The profile format keeps one key per line. A value with a break inside it spills onto the next line, and the keys after it end up in the wrong place. Pasted breaks should turn into blanks, so each value stays on a single line and the rest of the profile is saved intact.

A plain row's cell is edited with a QLineEdit. Typing cannot produce a newline there, but insert() from a paste can. That text probably travels unchanged into the row's value and then into the profile writer. The writer puts each key as "Name=value\r\n", so an embedded \n or \r\n splits the value across lines. Everything after it either turns into a stray line or shifts the keys that follow. The safest place to fix this is where values are written: any CR, LF or NUL in a key or value becomes a blank, one blank per character, so "line1\nline2\r\n" becomes "line1 line2  ". Stripping only in the cell editor would leave other write paths open, such as the command-line apply path. The other tests cover that path and also the store-level write.

The GUI test should pin several things down. It opens the settings editor on the first profile and edits the Title cell. It pastes "line1\nline2\r\n" and commits with Return, using QTRY_COMPARE because the commit is deferred. The row's value must read "line1 line2  ". After OK, the file must be the original bytes with both Caption and Value lines replaced by that text and nothing else changed. No message boxes should appear.